Under ThreadSanitizer, the reliability tests that build the main window report problems they can't actually diagnose. Painting runs on Qt's thread pool, and Qt is not instrumented, so those reports are false. TSan runs should give clean, trustworthy results. Normal builds must still show and exercise the window.

Right now WindowRig's constructor builds frmMain against the JACK backend and always calls form->show(). Once the window is visible, Qt paints it on its own thread pool. ThreadSanitizer can't follow that pool because Qt isn't instrumented, so it flags synchronisation it never saw. I'd rather not suppress those reports broadly or ask for an instrumented Qt. Instead I'll detect __SANITIZE_THREAD__ at compile time, keep it in a constexpr flag local to the anonymous namespace, and skip show() when it's set. A comment at that spot will say why the window stays hidden. Everything else the rig does (the port setup through RecordingHost and the form wiring) stays unchanged.

The edge case is that tests named for a "shown window" now run hidden under TSan. I should check whether any of them rely on the window being visible. The flood test changes alongside this. It defines the same flag and ends its timing-sensitive part early under TSan. A run with an xrun reports it and skips the count checks. The RSS bound becomes conditional on KEYFLIP_RSS_BOUND_CHECKED. Tests should confirm that ordinary builds still show the window and that TSan runs finish without false reports.